Scoring many models against one native with score_one_vs_many only returns once every model is done, so callers that want to pass outcomes on as they come must wait for the whole batch. We want a streaming form, iter_score_one_vs_many, that takes the same arguments and options and yields outcomes in input order as models finish.

This header declares the readers that turn Python arguments into ScoreCall, ScorePairsCall and ScoreOneVsManyCall, along with scoring_doc, which returns the docstring for score, score_pairs or score_one_vs_many. The streaming function takes exactly what score_one_vs_many takes: a native path, a list of model paths, the options and the all-models flag. So I reuse ScoreOneVsManyCall rather than define a new call struct, and I declare a separate read_iter_score_one_vs_many_call. It needs its own reader because binding reports errors under the function's name, and that name is iter_score_one_vs_many. I also widen the comment on scoring_doc to name the fourth function.

The implementation side pulls the shared binding and conversion into one helper that both readers call. It also adds the new function to scoring_doc's lookup, so that its docstring resolves. The module registers the function unlisted and sets its ml_doc from scoring_doc. The streaming itself builds on score_one_vs_many_each, which hands each item's outcomes to a sink from the pool threads. A test should pin down that each item reaches the sink exactly once. It should also check that a missing model arrives as an error without stopping the others, and that early arrivals come from the start of the input.